Saving a new room from the editor has several gaps. When the typed name is already in the room list, the name box just comes back with no word of why. A room file of that name that is not in the list is replaced without asking. The list file is rewritten from the game's own copy in memory, so rooms another running copy of the game added are lost. Saving should say when a name is taken, ask before replacing an unlisted file, keep other copies' rooms, and leave the room in the editor on failure.

Today SaveRoom asks for a name through AskRoomFileName and then calls kurti_nauja_kambari and redaguoti. The first writes the room with WriteRoomFile, which is an atomic write into the room folder. The second runs AddToRoomList, which puts the name into world.roomFiles and rewrites info.MG from that array. Inside AskRoomFileName a bad name gets an ErrorBox, but a name already in the list just loops back to the input box with no message, so the player cannot tell what went wrong.

The deeper problem is that the list on disk is built only from memory. If a second copy of the game added a room since this one loaded the list, rewriting info.MG from w.roomFiles drops it. Also, WriteRoomFile replaces any file with the chosen name, even one that exists in the folder but is not listed, and nobody is asked. I want one store call that handles the room file and the list together, reads the list again from disk at the moment of saving, and reports back an outcome instead of just writing. That is SaveRoomFiles taking a TSaveRequest (file name, room text, whether to add to the list, whether an unlisted file may be overwritten) and giving a TSaveResult with an outcome, a message and the fresh list of names. KeepRoomList then replaces the list in memory from those names, capped at kMaxRoomFiles. Patching AddToRoomList to re-read first would still split the room write and the list write into two steps with their own failure cases, so I'd rather not.

In this file, AskRoomFileName now builds one fault text: RoomNameFault first, then a "jau yra sąraše" message using ShownName when the name is listed in memory, and shows it before asking again. A new SaveUnder does a single save. On FileUnlisted it asks with QuestionBox, and only on Yes does it repeat with overwriteUnlisted set. No sends the player back to the name box. On Saved it keeps the list and calls WalpaperAct(true). Any other outcome shows the message. It asks for the name again only when the outcome is NameListed, which probably means the name turned up in the list on disk even though it was not in memory. Every other failure returns to the editor, so the player can fix the cause, such as free space, and save again. SaveRoom becomes a loop of ask and SaveUnder. The full-list check before it stays.

kurti_nauja_kambari and redaguoti remain as members, and other callers probably still use them, so they keep their throwing behaviour but go through the store. The first writes only the room with addToList false. The second calls with no room text to add the name to the list. Both throw EInOutError with the result message, and both call CheckRoomName, which now throws a Lithuanian message. The full-list message in redaguoti moves to Lithuanian too. I should still check whether those callers expect the overwrite-without-asking behaviour that kurti_nauja_kambari keeps.

Edge cases: the player cancels, or the program closes while the name box is open, which returns an empty name and leaves with nothing saved. The player answers No to the overwrite question. The list on disk has grown past kMaxRoomFiles entries, which KeepRoomList cuts at the cap. A name that is valid but listed only on disk.

Tests should pin down these points. A listed name shows the taken message and asks again. An unlisted existing file is replaced only after Yes. Names another process wrote to info.MG survive a save and appear in memory afterwards. A failed write leaves the list in memory and the room in the editor unchanged, with no name added.